When the tray icon falls back to the form's own icon, the notification area shows a blurry image. That happens because the shell shrinks the large icon instead of using the small one made for that size. The tray should show the form's small icon when the form has one, so the icon stays crisp at every display scale.

When no picture is assigned, Tray::CurrentIcon asks the container window for its icon with WM_GETICON and ICON_BIG. If that returns nothing, it uses the class icon from GCLP_HICON. The notification area draws at small-icon size, so a large icon handed to Shell_NotifyIcon gets scaled down and looks soft. The form's small icon is the one drawn for that size at the current scale, so it is the right first choice. I am keeping the fallbacks in order: ICON_SMALL first, then ICON_BIG, then the class icon. That way a form that only sets a large icon, or only a class icon, still gets something. I considered loading or resizing an icon myself, but that duplicates work the form has already done, so I am not doing it.

The assigned-picture path stays as it is. A test should set a system-sized small icon on the form through WM_SETICON with ICON_SMALL, show the tray, and check that the record's hIcon is exactly that handle.